The tone filters in the feedback path and the output stage divide once per filter on every sample, even when a side's tone settings stay the same for the whole block. That is most of the time, so the effect pays for a division it could skip. When a side's tone coefficients hold over the block, each sample should need no division, while the sound stays the same. Blocks where the tone is still ramping must keep following the ramp.

Today `ToneFilter::blendFiltered` hands `lowPass.process` and `highPass.process` the raw gain and damping, so each sample probably works out h = 1 / (1 + g (g + k)) anew for both filters on both sides. That happens twice per sample, once for the feedback tone and once for the output tone. `ToneFilter::feed` already works out h and g h once per lane for steady coefficients. I want that one-off work available to the per-sample path too. In `renderSamples` I compare `previous.tone[side]` with `current.tone[side]` with `memcmp`. Where a side holds, I work out its gains once for the block and pass a pointer to them. Otherwise the pointer stays null and the filter falls back to dividing per sample. A bytewise compare differs from comparing floats: it treats -0 and 0 as different and only matches a NaN to the same bits. Either way it can only miss a chance to skip the division, never use stale gains. It relies on `ToneCoefficients` having no padding, which still needs a look.

The pointers have to reach both users. `FeedbackPath::applyFeedbackTone` gets a per-side array that defaults to no gains. `OutputFrame` carries the same two pointers into `OutputStage`, which passes them on to `processOutput`. The gain struct should also feed `ToneFilter::feed`, so the formula lives in one place. A test should check that a block with steady tone gives the same output as the per-sample path, bit-exact if the `SvfState::process` overload with precomputed gains matches the one that divides. It should also check that a block where only one side changes still ramps that side correctly.